In manual mode the main window takes too long to appear. The window constructor searches for the tools, reads the system's serial ports, picks the port used last, and fills the probe list, all before the first frame is painted, so the user stares at nothing. Manual mode's window should reach the screen as early as possible, with the port list, probes and installation chain following right after. IDE mode must keep finding its tools at creation, because its header names them at once.

Today the constructor always calls context_->FindTools(). CreateManualMode then reads a SerialPortsSnapshot, fills and chooses the port (preferring the last used one, then the ST-Link), starts Timer2, sets the auto-close and production checkboxes, fills the probe items and shows Panel2. None of the slow parts is visible in the first frame, but all of it delays the frame. I'll make FindTools conditional on commandLine.IdeMode. CreateManualMode keeps only the cheap, visible setup: the two checkboxes and Panel2. Everything else moves into a new FinishManualMode, which begins with FindTools and ends by starting Timer2 after FillProbeItems. A member afterFirstFrame_ (an AfterFirstFrame helper) runs it once the frame is out, or after a fallback delay when the window is never shown. It has to catch exceptions and show them in an error box, because it no longer runs inside the constructor's own handling.

Checking just a Timer2 flag isn't enough for tests. The window needs StartFinished and FinishStartNow, so headless checks can run the rest at once instead of waiting. Every test and demo that used to stop Timer2 right after construction now has to finish the start without the chain. Otherwise the deferred work starts the timer again later.

A test should pin down the behaviour in both cases. Right after construction the selector is empty and Timer2 is inactive. At the first paint the selector still has zero items. Once StartFinished is true, the ports are listed, the saved port is chosen with its tooltip, nothing is logged, and Timer2 is active. The same should hold for a window that is never shown, which reaches this state after the fallback delay.